Monospaced text, such as the generator's success details with the path and SHA-256, can show up in a proportional face on machines that lack the platform's default fixed font family. Such text should always come out fixed-pitch, and the test should check the requested font rather than the local font database.

The font() helper starts from QFontDatabase::systemFont(FixedFont) when monospaced is true. That gives a QFont naming a specific family. If the family isn't installed, font matching has nothing telling it the face must be fixed-pitch, so it may pick a proportional fallback. The existing test works around this by accepting either the font's own fixedPitch() or QFontInfo's resolved fixedPitch(), so its result depends on the machine. I'll set QFont::Monospace as the style hint and call setFixedPitch(true) on the monospaced branch only. Then fallback prefers another fixed-pitch face, and the proportional path stays unchanged. I won't hardcode a family name, because no single name exists everywhere.

The later size and weight settings come after this and don't touch the hint or pitch flag. The status view test should now assert details->font().fixedPitch() and styleHint() == QFont::Monospace directly. That pins down what the view asks for, deterministically, without QFontInfo.